When the atomic file write is pointed at a path that is actually a folder, it reports success. The file ends up where the folder was, and the folder is left behind under a temporary name. A plain rename would have refused. The write should instead fail with a clear "cannot replace" error and leave the folder where it was, untouched. Nothing temporary should be left behind, so callers such as the registry store's saves see the problem.

Today `putInPlace` can swap the temporary file with the target using `renameat2` and `RENAME_EXCHANGE`. It sets `exchanged`, and `writeFileAtomically` then unlinks the temporary and returns true, ignoring the result. An exchange does not care whether the target is a folder. So after it, the temporary name holds the folder, the unlink fails, and the caller is told the write worked. I plan to check that unlink instead. If it fails with `EISDIR`, I exchange the two names back, unlink the temporary (which is our file again), set the error through `errnoText(EISDIR)` and return false. That gives the same outcome a rename would have had. I prefer this to checking the target with a stat before the exchange, because a check made earlier can be outdated by the time the exchange happens. The unlink result already tells me what was moved. All of this only exists where `RENAME_EXCHANGE` is defined, so it sits inside the same guard. The swap back can itself fail, and I do not handle that beyond reporting the error. I am relying on Linux returning `EISDIR` from unlink on a folder, which probably holds for where `RENAME_EXCHANGE` exists, but it is worth a look.

While in the file, I fold the two adjacent anonymous namespaces into one. I also rewrite `ownerOfTemporary` to find the dash first, then require one to nine digits before it. This reads more plainly and accepts the same names as before. A test should make the target a non-empty folder, call `writeFileAtomically`, and expect false with a "cannot replace" message. It should also check that the folder and its contents are still in place and that no temporary file is left in the parent.